The area walk cannot tell a place with no panorama from a lookup that failed. Looking up the nearest panorama gives either a record or nothing, and nothing covers both "the service says there is none within the radius" and "the lookup gave up or was aborted". The walk needs the first case to mark ground as known empty and skip needless lookups. It must never draw that conclusion from a failure. The walk's finder should also honour the radius it is given, use its route's protocol, reuse one connection across the walk, and find panoramas by id.

Today the nearest lookup takes only a client, a point and a radius, and reads the protocol from the configuration's ServiceProtocolText. It returns an optional record, so "no panorama within the radius", "no coverage" and "gave up or aborted" all look the same. The by-id lookup also follows the configured protocol. ServiceFinder does not use either one. It calls LookUpForStart at zoom 0, builds a new HttpClient and applies the proxy on every call, ignores the radius, and its FindById always returns nothing. The new chessboard seeding and the KnownEmpty discs depend on knowing that the service answered "none within r". Only a real answer may mark a disc.

I will change the nearest lookup to return a small result that holds the optional record plus an Answered flag. The flag is true when the service answered, whether or not a record came back. It is false when the lookup gave up, was aborted, or cannot tell. The classic metadata without a panorama is the awkward case: it does not say whether anything lies within the radius, so it must count as no answer rather than an empty disc. I considered throwing on failure instead, but the walk already treats a thrown exception as "nothing found and move on". A flag keeps that path simple, and ServiceFinder's catch can return the default result, which is unanswered.

Both lookups will take the protocol as a parameter instead of reading the configuration, so the route decides it. ServiceFinder will parse the protocol once, keep one client with the proxy already applied, and pass the radius through. Its FindById will go to the real by-id lookup. DistanceMetres will leave this header, and its callers still need a look. The tests should pin down several things. A hit within 30 m is answered with a record. A miss at 5 m and no coverage up north are both answered without one. A consent page gives no record and no answer. The radius is sent once as "!2d30!". By-id under classic sends no photometa request.